The JACK MIDI output tests still listen through an RtMidi input of their own. That makes RtMidi a test dependency. It also puts a second JACK client with its own behaviour between the output and what the test checks.

On a loaded machine the tests give up too early. The connection probe and the burst retries stop after a fixed number of tries. The server-restart test uses fixed 30 s and 5 s limits. After a failed burst, late or doubled copies can spill into the next attempt.

I want the tests to listen with the project's own JACK test clients and to wait against one shared give-up time. A burst retry should compare only what that attempt sent.

Today the synthesizer is an RtMidiIn opened on UNIX_JACK with a virtual "in" port and all message types let through. Received simply polls getMessage for a fixed time. AwaitConnection sends a note-off probe up to 500 times. BurstArrivesWholeAndInOrder sends the burst at most five times and compares whatever arrived in 2 s. EventCounter opens its own jack_client_t, installs a static Process trampoline, and closes the client in its destructor. The server-restart test waits 30 s for the port to close and demands that a failing send return within 5 s.

The flakiness has two causes. First, attempt counts are not time. On a machine slow enough to delay a graph change, 500 probes or five bursts can run out while the server is still catching up. Second, a burst that came back wrong can still have copies on the way. The next attempt then reads those as part of its own burst and fails again.

So every retry loop should run until a shared give-up time rather than a number of tries. I'll take kGiveUp from the LoadedMachine support header so this file and the port I/O tests agree on one limit. The same limit replaces the 30 s and 5 s bounds in the restart test. That test only means to show that a send to a vanished server fails instead of hanging for ever, so its comment needs to say that. Received gains a predicate, so a burst check stops as soon as enough has come or what came already differs from the burst. Each attempt then costs little when things go right or clearly wrong. When an attempt fails, I drain for 200 ms before sending again, so stragglers do not pollute the next comparison. AwaitConnection already drains 50 ms after the first probe arrives, and I keep that.

For listening, I'd rather reuse JackKeyboardActivatedLater than keep RtMidi. Given an empty sending port and a receiving port, it becomes a program that only listens. The synth then becomes that class under the names "synth" and "in", and it is activated explicitly. Its ring probably needs to keep messages bigger than 255 bytes, since BigSysEx is far larger. That is why its length prefix has to widen to a 32-bit size with a larger ring. Synthesizer should also flag with EXPECT_TRUE when the receiving port or the activation fails, so a broken listener shows up instead of silently timing out.

EventCounter should go through JackTestClient as well. I'll register the port on its handle and install a member Process through OnProcess, with no static cast. The remaining care is lifetime: the process callback touches mPort and the atomic counters. The client member goes last so it is destroyed first, and the callbacks stop before the state they count into disappears. The explicit destructor then goes away. The other support clients, such as the recorder and the keyboard, move to the same wrapper for the same reason.

The tests should still pin down the same things as before. A single message, a burst, and the big SysEx must arrive whole and in order. The port must close when the server goes, and a send to it must throw within the limit rather than block. After this change, a slow machine should only stretch the wait, not turn these checks into failures.